The path-length limit of 519 file-system units is defined separately in the converter and in the loader's job definition, and the image-format header is kept under the converter. Both tools should take the limit and the format header from one shared place, so they cannot drift apart.

Today this header includes the image-format header from the converter's own tree and defines PATH_LIMIT as a local constexpr of 519. PATH_BUFFER_SIZE is 3 * PATH_LIMIT + 1 bytes, NUL included. The loader's job header separately writes JOB_PATH_SIZE as 3 * 519 + 1, with the 519 written out. The shared code now lives under image/: image_format.h and a paths header that defines zp3k::PATH_LIMIT. So here I switch the include to image/image_format.h, add image/paths.h, and bring the name in with a using-declaration rather than redefining it. That keeps PATH_LIMIT spelled the same for every use in the imgconv namespace, and the PATH_BUFFER_SIZE expression is untouched.

Every other file that includes the old image_format path has to move to the new one, or it will no longer build. The job header uses zp3k::PATH_LIMIT as well. The Win32 full-path helper that sized its buffer from PATH_LIMIT is moving into the shared paths code. A test should check that PATH_LIMIT is still 519 and that PATH_BUFFER_SIZE and JOB_PATH_SIZE still come out equal.